Negative numbers in the input are silently skipped today. Any checker that pairs each answer with the case on the same line ends up with every later answer shifted. A negative should end the run, the same way a token that is not a number does. The header comment should also state the real reach and cost of the digit-sum computation.

The main loop reads ints with readint. When n is negative it skips the value with continue, so it prints nothing and keeps reading. Everything after it lines up with the wrong case. Printing a placeholder line for the negative would be one alternative, but there is no sensible answer for it. The existing rule already stops the run at a non-numeric token, so I fold the sign test into the loop condition and stop there too. Zero still passes the test, so 0! keeps answering 1. INT_MIN needs no special handling because the test is a plain comparison. The header also claimed every int-sized n is answered exactly. I rewrite it to say that n above the old fixed limit of 1774 now works, in time that grows with the square of n.

The tests that expected negatives to be skipped must change. A negative after some answers should keep those answers and drop the rest. A negative first should give empty output, and INT_MIN should behave the same as -1. The step-by-step test that fed "-3" in the middle of input now has to feed only "10".